A paired browser can see the status page, but it cannot change a show's quota or podcast switch. Those are set only in the show dialog. Users want to adjust each show from the web page, with the same rules the dialog applies, including being asked before any episodes get deleted.

The engine snapshot the status page renders from holds feeds only for shows that podcast, with their name, URL and episode count. Nothing in it describes every show's settings, so the page has no way to build a per-show form. I'm adding a plain per-show entry to the snapshot with Name, Quota, KeepAll, Podcasting and the published episode count. The snapshot stays the thread-safe copy the server reads, and the server never touches TShowSettings directly. I fill the entry in the same loop over engine.Shows() that already builds Feeds. The page then renders a Shows section for a paired browser only. The change itself goes through a new "show" web action on the engine's thread.

The test should check several things. An unpaired page carries no quota field. Lowering the quota in a way that would delete episodes returns a question naming the count and changes nothing. Confirming applies the change and logs it. Raising the quota applies without asking, and an unchecked box turns the podcast off. A bad quota or a missing show gets a 400.